The sources are formatted inconsistently. Some lines wrap well short of the width used elsewhere, some function braces sit on their own line, and case labels are indented differently. The whole project should be brought to one formatting style so that diffs and reviews stay readable, with no change in behaviour.

In this header, the CreateWindowEx declaration breaks after `int32_t x`, which pushes `int32_t y` onto the second line. The full line width allows `y` to stay on the first line. The definition in the implementation file is wrapped the same short way. Other files show the same drift: braces on their own line, switch cases not indented, and long initializers left unwrapped. The cause is probably that code was written or reformatted under different settings.

I am running one uniform formatting pass rather than fixing lines by hand, so the header and its definition end up wrapped the same way and stay in step. The declaration's parameters, types and comments stay exactly as they are. This is whitespace only, so no ABI or behaviour changes. Callers such as Application::CreateMainWindow get rewrapped too. The checks are that the project builds unchanged and that running the formatter again produces no further edits.